The bench's figures stop short of what users run into. The latency figure stops when the text lands in the field, not when the line is on screen. Its simulated device waits for each line before sending the next, which no real device does. Nothing measures the first line after a quiet spell. The paced figure covers only 200 lines a second and never checks that the lines actually arrived. Growth stops at 200,000 lines, and nothing measures paint, find, copy-all or save with a million lines in the field. I want figures for all of these, plus a way to check that the measuring itself is sound.

Today figureLatency runs a device thread and the GUI side in lock-step. The thread waits on a condition variable until the previous line has been counted, sleeps 1 to 5 ms, stamps an atomic sentAt and writes one line. The GUI side listens to RichTextField::changed and takes a sample once the field's length has grown by one more kDeviceLineBytes. This has two problems. The stopping point is text in the field, which is not what the user sees. And because the device waits for every arrival, the figure never shows lines piling up behind one another. Since there is only one sentAt, a device that did not wait would have its timings overwritten.

I want per-line timing: a stamp when each line is sent, the moment its text is in the field, and the moment a paint shows it. I'll put this in a small shared helper, LineTimes, fed by times.sending(i) from the device thread and calling onShown back on the GUI side. Both latency figures can then use it instead of each carrying its own mutex bookkeeping. figureLatency becomes a free-running device, 1 to 5 ms apart whether or not the last line is shown, with an atomic abandon passed into line.write so the writer can give up. It reports p50, p99 and max to shown, and p99 to text for comparison. A new figureFirstLineLatency keeps the waiting. It waits until the previous line is shown, then waits a further second, bailing early on abandon. That measures the wake-up path after quiet, which the busy figure hides. Its timeout scales with samples (samples times 2 s plus 30 s). Both figures fail with a shown/in-field count when lines go missing. The percentile printing becomes one helper. The local PaintWatch and the Clock alias have to move somewhere shared, probably next to LineTimes, because bigfield needs a paint counter (count) as well as the last time.

figurePaced becomes pacedCpuPercent(linesPerSecond). It now compares the field's growth against linesPerSecond times wall time times kDeviceLineBytes and refuses a figure below 90 percent of that. A CPU number for lines that never arrived means nothing. figurePacedSlow calls it at 31 lines a second, about what 9600 bit/s carries during an upload.

For growth I'll keep feeding through the line, in chunks of up to 20,000, until the line count reaches a scaled million, logging the fill time to stderr. Then I rerun the 1,000-line append cost and print it and its ratio to the 1k cost. For bigfield, pushing a million lines through the pty would dominate the run, so fillDirectly calls setSelTexts in blue batches, the way the receive loop leaves them. It plants a unique line as the eleventh, so a find from the end must wrap to a known position.

The bigfield edge cases need checks or the figures lie. The repaint has to be at the top and has to actually paint; I count paint events. The find must return that exact start with wrapped set, and must trigger a paint. The copy only counts once the clipboard text length equals the field length. The save goes through a platform seam that gives the file name at once. Its size must equal length plus line count plus one, since each line end is written as CR LF and one more CR LF closes the file, and the field must not change length. Seams are reset afterwards.

Around this, the header gains the three declarations, and the measurement table gains firstline, paced31 and bigfield with updated descriptions for growth and latency. main gets a --self-test mode that runs under a QApplication. That self-test should pin down the measuring tools themselves: that LineTimes records a shown time only after a paint actually covering the line, that percentiles pick the right elements, and that PaintWatch counts paints.